The version text reaches the program as a build macro pasted into string literals, here in the calendar export's PRODID, and tests hardcode "0.2b". The version should be one named value that every use reads, so a version bump is a single edit.

Today the ICS export builds its PRODID by pasting PELLORY_VERSION_TEXT between two literals at compile time. The same macro feeds the CLI's --version output and the transport's user agent. Once the version is a named constant from model/version.h, kVersionText, that pasting stops working, because the constant is a value and not a literal. So I build the text as a std::string from the prefix, std::string(kVersionText) and "//EN", and pass its c_str() to icalproperty_new_prodid. The temporary lives until the end of the full expression, which covers the call. I expect libical to copy the text into the property, but that still needs a check. I use kVersionText unqualified, which assumes this code sits inside the pellory namespace.

The other uses have to move to the constant too. These are main's --version output and the curl user agent. The transport test should compare against the constant and not "Pellory/0.2b". An export test should pin that PRODID reads "-//Pellory//pellory-cli " followed by the version and then "//EN".